When a dBASE table names no code page and its text is taken as UTF-8, each string value that is not valid UTF-8 is decided on its own. A value that could read either way, such as UTF-8 with its last character cut off by the field width, can come out as single-byte characters even though the rest of the table is plainly UTF-8. Such values should read the way the table as a whole reads. When a table like this is saved over itself, text the user has edited should be written in that same page. Values left as their records have them should still be written back as before.

Today the string branch of `Convert` trims the raw bytes and passes them to `GisTextFromCodePage` with the layer's code page, the out page and `IsCodePageNamed()`. When the table names no page, the fallback for bytes that are not valid UTF-8 is probably settled from that one value alone. A field cut off in the middle of a multi-byte character is then ambiguous. It can be read as UTF-8 with a U+FFFD at the end, or as single-byte text. Nothing in the call tells the reader which way the rest of the table goes, so neighbouring values in the same file can decode inconsistently.

My fix is to let the table vote. I will add `TextReadsAsUtf8()` on the DBF file, which feeds every stored text to a `TUtf8Tally` and asks whether the table reads as UTF-8. It covers every record and every stored, non-binary string field. The result is cached in `textReadsAsUtf8_`, with -1 meaning not yet counted. The tally reads each whole record in one go and cuts out the fields by `offsets_` and `StoredWidth`, calling `ComputeOffsets` first if the offsets do not yet reach the last text field. It skips a field whose offset plus width would run past `RecordLength()`, and stops if a read comes up short. Scanning the whole file is costly, so in `Convert` it runs only when all of these hold: the page is unnamed, the page is `CP_UTF8`, and the value itself is not valid UTF-8. Valid values never trigger it. The answer goes to `GisTextFromCodePage` as a new last argument, so that function needs to take and honour it. The MIF and DXF readers get the same idea with their own tallies, and TAB labels ask the DBF directly, which is why the method is public.

One alternative is to decide per value with a smarter heuristic. That still cannot resolve a value that is genuinely ambiguous. Another is to force UTF-8 for every unnamed table, but that would break tables that really hold single-byte text. A whole-table count is the only signal that separates the two cases.

Writing needs matching care. `FieldText` currently converts to the layer's page `to` and runs `ToValidUtf8` when that page is UTF-8. I will add a `textCodePage_`, set through `SetTextCodePage` by whatever saves an unnamed table over itself, to the page its text reads as. A user's new text goes in that page. A value that still reads exactly as its source record has it keeps the old path. That check is `RecordReadsAs`, which re-reads the record's stored bytes through `Convert` and compares the result. It returns false for record 0, a record past `RecordCount()`, a field with no source index, a non-string result, or any exception. The UTF-8 cleanup then keys on the chosen page rather than on `to`.

Several edge cases need attention. A table with no text fields or no records gives an empty tally, so whatever `ReadsAsUtf8()` returns for that must be sensible. The cache must be reset wherever the file is reopened or rewritten, and I still need to check where that happens. `RecordReadsAs` calls `Convert`, which may trigger the tally while a write is in progress, so I should confirm that seeking inside `TextReadsAsUtf8` does not disturb the writer's position.

Tests should build an unnamed table of mostly UTF-8 values plus one truncated mid-character, and check that the truncated value reads as UTF-8 ending in U+FFFD. The mirror case, mostly Latin-style single-byte values, should read that same value as single-byte. A save over itself should write an edited value in the page the table reads as, while an untouched ambiguous value keeps its original bytes.